The main window places its controls at fixed positions and sizes. With a larger font, or after the font changes while the program runs, labels, radio buttons and the date field get cut off or overlap. The cutoff date field should also stop using the stock Qt date editor. Every control should keep its designed place but grow when its text needs more room.

Today TForm1 uses a QDateEdit for DtCeil and places its controls at fixed coordinates. Nothing on the form reacts when the font changes, so text in the date row, the days row and the side panel can outgrow its box. I am switching DtCeil to our own DatePicker, which is forward-declared in place of QDateEdit. I am also adding a Relayout step. It starts from each control's place and size in the layout and widens it where the control's text needs more space in the current font. I keep three groups of LayoutSlot from the fixed_layout header: dateRow_, daysRow_ and panelColumn_. When one control in a row or column grows, the controls after it can shift, so they do not collide. I prefer this to a Qt layout manager because that would throw away the designed positions.

Relayout has to run before the window is first shown, probably from showEvent. It also has to run from changeEvent when a FontChange arrives. The trash list view handles FontChange the same way, by refitting its columns. Edge cases are a font small enough that the layout sizes already fit, and long localized texts. A test should check that with an enlarged font no control is narrower than its size hint, that no control is smaller than its layout size, and that controls in each row stay in order without overlapping.